`zentrofastctl kernel` only speaks to people today. `plan` and `status` print text, and `export` offers only sysctl, tuned and networkd. Scripts, monitoring and configuration management cannot rely on that output. I want three things. `kernel plan --json` and `kernel status --json` should print stable, parseable documents. `kernel status --format prometheus` should give drift metrics a Prometheus scrape accepts. `kernel export --format ansible` should give a playbook that brings a machine to the planned values. Each form must be proven against the tool that actually consumes it, not only by matching strings.

The kernel command tests currently cover plan, apply, status, revert and the three export formats, all as text. The last test checks usage errors and that export leaves the live values alone. The CLI is gaining `--json` on plan, `--json` or `--format text|prometheus` on status, and an ansible export. Those outputs are contracts with other programs, so I want the tests to feed them to those programs. Looking for substrings would pass on a document that python's json, promtool or ansible-playbook would still reject.

I'll put the new tests in a fixture, `KernelScriptOutputTest`, derived from `KernelCommandTest`, so it reuses `Run`, `Live()` and `originals`. The fixture adds a temporary work folder. A small `Shell` helper runs a command through popen with stderr folded into stdout. It reports the exit status only when the child exited normally. `Installed` uses `command -v` so that tests needing promtool or ansible-playbook skip cleanly when the tool is missing, instead of failing on a bare build host. python3 I treat as always present. For JSON I write a checker script under the kernel test data folder, reached through `ZF_KERNEL_TEST_DATA`. That macro probably still needs defining in the test build. The script takes a document kind and FIELD:SETTING=JSON expectations, validates the schema and compares the named fields. That keeps the C++ side free of a JSON parser.

For the plan, after `apply --profile 4`, I pin `after` values for ip_default_ttl and tcp_keepalive_intvl, `changes` true for the latter, and `now` equal to the recorded original. tcp_rmem is the interesting edge. Its live text is whitespace-separated numbers, and the JSON should carry them as an array, so I build the expectation by replacing whitespace runs with commas. For status, I apply, then write 70 into ip_default_ttl to create drift. I expect managed 64, live 70, drifted true and persisted "sysctl_d". The untouched keepalive setting should show drifted false and its original. zf0's MTU should show persisted "runtime_only". Combining `--json` with `--format prometheus`, or asking for yaml, should exit 2.

For Prometheus I check two cases. With nothing managed, the output must still carry `zentrofast_kernel_managed_settings 0`. Both it and the drifted case go through `promtool check metrics`. I assert per-setting drifted gauges of 1 and 0. The last-apply timestamp gauge should fall between clocks taken around the apply, with a second of slack either side, since it is probably truncated to whole seconds.

The ansible test is the heaviest. I use profile 0 because its MTU of 576 matches zf0's, and `plan --check` must first exit 3 to show the system really differs. Then I export, run `--syntax-check`, and run the play with a local connection and an explicit python3 interpreter. ANSIBLE_HOME and the local temp folder point inside the work folder so nothing leaks into the user's home. Afterwards `plan --check` should exit 0 and zf0's MTU should still be 576. `/etc/sysctl.d/80-zentrofast.conf` should hold each key's dotted name, via `DisplayName` from SettingTable, equal to its live value.

Elsewhere the kernel command gains the flags, with the usage text and usage errors to match. Output printers for JSON and Prometheus go in a new CLI header. The networkd export and MTU persistence also now carry link naming from an existing .link file and note when another file shadows ours. Those have their own tests.